The photo lists build each file's info text by pinging the photo on the GUI thread as every item is added, which stalls large lists. The same info text is wanted from details a background loader has already read, and the file-size formatting should be usable without the image-conversion code.

Today PhotoInfoText(path) does everything itself. It checks that the file exists, then creates a CImageManager and calls Ping. Only if that works does it add the dimensions, the date and the camera lines. That keeps the ping on whoever calls it, including the thumbnail list's AddItem path through ReadPhotoDetails. The loader thread is going to read details while idle, one photo at a time, so I need an overload that takes an SImageProperties pointer, where null means the photo could not be pinged. The old one-argument form stays as a thin wrapper that pings and forwards. It pings only when QFileInfo::exists is true.

FileSizeText has nothing to do with images. I'm moving it to TextCodecs and including that header here with a comment, so existing callers of this header still compile. The behaviour has to stay exactly the same: "N/A" for zero or negative sizes, and the 1048576 threshold for MB. Tests should check that a null pointer gives only the name, type and size lines. They should also check that a missing file still gives "Photo not found", and that FileSizeText returns the same strings as before.